Loading, pasting, comparing and restoring a journal backup each build a unit table from an E-File and its Names E-File in their own way. Pasted units should be named exactly as loaded units are, and every path should share one behaviour.

Today pasteUnits fills the table's units from parsed.units. Only when a names file was read does it call ReadPg2Names or ReadPegNames with offset 0, chosen by an if constexpr on the game. loadEFile instead has its own adoptNames template, which forwards to AdoptPg2Names or AdoptPegNames, with empty Bytes when there are no names. tableFrom repeats that with its own if constexpr, and tableFromBackup only moves the units. That gives four copies of one step, and paste goes through a different reader than load. Pasted names could therefore come out differently from loaded ones, and each copy has to be kept in step by hand.

I am adding a MakeTable overload per game, taking the ParsedEFile and the names bytes, beside AdoptPegNames. It uses the existing adoptNames, so the if constexpr dispatch on names disappears from the callers. Overloads on ParsedEFile<Pg2Unit> and ParsedEFile<PegUnit> fit better than a template on Game, because overload resolution picks the right table from the parsed type. Missing names become empty Bytes, which gives no names, so paste no longer needs its own branch. A unit past the last line also gets no name. loadEFile drops its local adoptNames, and the backup path passes empty bytes before setting names from the current table. Tests should check that a paste with and without a names file names units exactly as a load of the same files does, including a names file shorter than the units.